Formatting numbers with a fixed number of decimals is a hot spot when writing large delimited text files, and the common path in AppendValue is slower than it should be. It peels digits off the rounded integer in loops, with a division per pair of digits and separate handling for the fractional part, the whole part and a lone zero. I want this path to be clearly cheaper per value while producing exactly the same text as today. That means the same sign, separator, leading "0" for values below one, and no minus sign when a value rounds to zero.

Today, once AppendValue has the rounded integer `n` (the value scaled by 10^decimals) and knows the rounding is not a near-tie, it works out the output length, reserves exactly that with `out.Room(length)`, and writes backwards. First a loop emits the decimal digits two at a time from `kDigitPairs`, dividing `n` by 100 each pass, with one more step for an odd digit. Then it puts down `sep`, runs a second pair loop for the whole part, adds a fallback '0' when nothing was written, and finally the '-'. Every pass is a dependent 64-bit division, and the branches depend on the data, so the cost grows with the digit count and is hard to predict.

I would rather produce every digit of `n` at once, without a loop. If `n` fits in sixteen digits, splitting it into `n / 100000000` and the remainder gives two values below 10^8. Each one splits again into two four-digit halves, and each half into two pairs. That is a fixed set of short multiply-style divisions by constants, and each pair comes straight from `kDigitPairs` into a small stack buffer, leading zeros included. The leading zeros are useful: the run of `wholeDigits + decimals` characters ending at position 16 is exactly the text I need. For something like 0.05 the "0" before the separator falls out with no special case, because `wholeDigits` is at least one. This relies on `n` staying below 10^16. I expect the earlier range check on `y` keeps it there, but I need to confirm that before trusting the split. `wholeDigits + decimals` must also stay at or below 16.

For the copy, I don't want variable-length moves. I plan to ask for `length + 32` bytes of room and always copy 16 bytes of whole part. When there are decimals, I write `sep` at `p[wholeDigits]` and copy 16 bytes from `first + wholeDigits` just after it. The stack buffer is 32 bytes and zeroed, so reading 16 past any start point within the first 16 stays inside it. The writes end at most at `negative + wholeDigits + 1 + 16`, which is within the padded room. Only `Take(length)` commits, so the extra bytes are scratch space. I still need to check that `LineBuffer::Room` only guarantees capacity and leaves the size alone, so that asking for more than I take is fine.

Several edge cases must not change. `negative` is still false when `n == 0`, so -0.0001 at two decimals prints "0.00". `decimals == 0` skips the separator and copies only the whole part. The `digits` estimate from the bit length still feeds `wholeDigits`, so its correction step has to stay exact.

Tests should compare output against the current behaviour across decimals 0 through 9. They should cover values below one, exact powers of ten, negatives, and negatives that round to zero. They should also include numbers close to the largest magnitude the fast path accepts, different `sep` characters, and many appends in a row, so that a reused buffer shows the padding never leaks into the committed text.